Programs that print through the printer object need to know how wide a piece of text will come out, in twips, in the current font. Only then can they fit a long line to the paper, for example a long service name on a form. Today the width can only be measured while a page device is open and painting. Before a job starts there is nothing to ask, so a layout cannot check whether text fits. The measurement should work without a device and should match what the page actually prints.

At present PagePainter::useFontOf builds the QFont inline from the printer's state. It uses the font name, a SansSerif style hint so a missing font falls back rather than stopping the printout, the size with 10 as the default when the size is not positive, and bold and italic. It then creates QFontMetricsF against m_device. Those metrics exist only after begin() has a device, so the font and the metrics are both tied to an open job.

I'll move the font construction into a free helper, fontOf. The painter and a new measuring function then build the font exactly the same way, and a measured width cannot drift from the printed one. For measuring without a printer, I could create a QPrinter just to read its metrics, but that is heavy and may fail when no printer exists. Instead I'll use a static 1×1 mono QImage whose dots-per-meter equals 1440 per inch. On that device one dot is one twip, so horizontalAdvance comes back in twips. At that resolution text is also laid out unhinted, which is close to a high-resolution printer page. I round the width up with ceil so a fitted line never overshoots by a fraction.

printedTextWidth has to be declared in the header. SystemPrinter::measureText can use it, and the recording printer needs its own deterministic measure. A test should check that useFontOf still selects the same font, and that a long service name laid out with these widths stays inside the printable width.